Appointments in the Terminy window can only be whole-day entries: there is no way to give one a start time, an end time or a reminder ahead of it. Users want to say "from 10:00 to 11:30, remind me 15 minutes before". The existing appointment file's format has to stay as it is. A time that is set should follow the appointment when it is edited, and go away when the appointment is deleted. On a given day, timed entries should list after the all-day ones, in order of start.

The appointment list reads its store lines into m_store and builds entries after the contact dates. saveRecord and removeRecord rewrite the whole store through writeStore, and setBackup hands over the daily backup. Nothing holds a time of day. The store's fixed-width record format can't take more fields without breaking it, so I'll keep times in a side file keyed by the record text. The list will own an AppointmentTimes, load it after TerminyCzytaj in build, and attach each time to its stored entry by store order. The backup pointer has to reach the side file as well. I'll add timeOf and setTime so the form can read a time and set one. The appointment sort key then gets an all-day/timed marker plus the start time, placed after the date.

The key is the record text, so every store write must carry the time along. A replaced line moves its time to the new record, and a removed line drops it. If the old text still appears elsewhere in the store, as a duplicate, the remaining copy keeps the time. Then the new record gets a copy instead of a move. If the side file can't be read at build, I must not overwrite it. So I'll remember the error, refuse setTime, skip carrying, and report timesReadable. A failed side-file save after a successful store write is secondary, and the appointment itself stays saved. Tests should cover saving a timed appointment, editing it, and deleting it, including that the time follows or vanishes. They should also check that the time editors enable the save button.